The command-line tests cannot be trusted for fixtures whose names are not plain ASCII. The folder import of "folder/网页" into the category "网页/收藏" builds its fixture path as if the name were Latin-1, so the Chinese characters reach the program mangled. The test then checks a folder that does not exist rather than the real one. When that step fails, the message shows standard output rather than the error text, which hides the reason. I want these tests to pass the real path, to report the useful stream, and to stay easy to read.

The `fixture` helper joins `TRANSFER_FIXTURES "/"` with `QLatin1String(name)`. Every caller passes a string literal, and the source is UTF-8. That works for "damaged.enex" or "pdf.enex". But `fixture("folder/网页")` holds multibyte UTF-8 bytes. Latin-1 decoding turns each byte into its own character, so the path handed to `--import` is garbage. The folder case in `ImportReportsEndsWithCountsAndFailsWhenAnythingFailed` probably does not test what it claims. It exercises a missing directory, not a folder import with a Chinese category.

The fix is to decode the name with `QString::fromUtf8`. That matches how the source literals are encoded and how the category argument is already built, through `QStringLiteral("网页/收藏")`. For ASCII names, UTF-8 and Latin-1 give the same result, so no other fixture path changes. I don't want to switch the helper to take a `QString`. That would mean touching every call site, and the `const char*` form reads well in the tests.

In the same test, the folder assertion streams `folder.out` when the exit code is not 0. The other checks on exit codes mostly stream `err`, which is where refusals and open failures go. Streaming `err` here makes a failure explain itself. I'll leave the `back` check in the export test streaming `out`. It already pairs with a `lastLine` check on the same stream.

I also want to rename the result struct from `Run` to `Outcome`. Having a type `Run` next to a function `run` makes lines like `const Run result = run(...)` harder to scan. Probably it also risks confusion with other names in the test build. The struct still holds `code`, `out` and `err`, and `lastLine()` still takes the last line of the trimmed output. Only the name changes. The declarations in every test need the new name, and the continuation lines of the longer calls must be re-indented to keep their alignment.

This goes with a change to how the command-line session opens the data file. Today `Session::open` calls `EnsureDataFile()` and `CreateTables()` together, and only then runs `schema::UpgradeDataFile()` and checks for `TooNew`. So tables can be created in a file from a newer program before it is refused. The new order holds a `DataAccess` and reads `schema::FileVersion(Global::DbConnect)` first. It refuses with `TooNewText` if the version is above `schema::CurrentVersion`, and only then creates tables and upgrades. The comment says this mirrors how the program itself starts. In another test file, a stray blank line before the namespace closes goes away. Neither touches the test helpers here, but both should be checked together.

The key thing to pin down is that the folder import with a non-ASCII path and a nested Chinese category really succeeds. It must exit with code 0 and end with "imported 3, skipped 0, failed 0", which only holds if the path decodes correctly. The remaining cases still hold their existing expectations with the new struct name. The session-ordering change probably deserves its own test: a data file marked with a version above the current one is refused and left without new tables. I still need to check whether such a test already exists.